When a colour JPEG is saved and then shown again, the saved bytes get decoded all over again, even though the writer has just produced every quantised coefficient. We want the reloaded picture to come from what the writer coded, with exactly the pixels a fresh decode of those bytes would give. This avoids a second entropy decode of each saved JPEG.

Today the header only offers decodePlain, which reads a whole plain colour JPEG from its bytes into the requested layout. The engine is gaining a direct libjpeg writer fed straight from the rows. Qt's decode path will accept a ready QImage and use it if format and size fit. So I need a way to turn the writer's coefficients back into pixels. Running a second decoder of my own would risk pixels that differ from decodePlain's. Instead I'll collect each MCU the writer codes by wrapping its encode_mcu hook. That means a Coefficients struct holding 64 values per block in natural order, plus blocksPerUnit, and a collectCoefficients call made between jpeg_start_compress and the first row. On the reader side, decodeWithCoefficients parses the headers from the bytes, then swaps entropy->decode_mcu to serve the stored units. Every later stage stays libjpeg's own, with the same ISLOW DCT and fancy upsampling settings.

The edge cases come from headers that don't fit the units. Progressive mode, a scan that doesn't hold every component, or a blocks_in_MCU that differs from blocksPerUnit must all give a null image. Running out of units must fail the read, and so must leftover units. I can't call jpeg_finish_decompress, because the reader never moved past the coded data, so I check that every unit was used and that there are no warnings. A test should compare decodeWithCoefficients against decodePlain pixel for pixel on freshly written JPEGs, and check that mismatched or short coefficients give null.